Opening a file chooser in a launched app fails or misbehaves because the app runs under a plain GUI application object, while the file choosers are Qt widget dialogs that need a widgets application. File choosing should work normally in launched apps.

Inside `run`, after `prepare_environment` and the optional setenv that turns off high-DPI scaling, the code builds a `QGuiApplication`. That object sets up windows and the event loop but not the widgets layer. The file choosers are Qt dialogs built on widgets, and widgets need a `QApplication` to exist, so any chooser that opens under the current object can't work. The fix is to construct `QApplication` in its place and switch the include to match. It is a subclass of `QGuiApplication`, so the static calls that follow, `setDesktopFileName` and `setQuitOnLastWindowClosed`, still apply unchanged. I'll add a short comment explaining why the widgets class is required, so nobody narrows it back to the GUI class.

The build has to link Qt Widgets, which probably means a change to the build files as well. The high-DPI environment variable is still set before the application is constructed, so that ordering is preserved. A test should open a file chooser in a launched app and confirm the dialog appears and returns a selection.